Every dialog builds its labels, buttons and text fields in three steps: construct the widget, set its object name, then set its geometry. This boilerplate repeats across all the windows and is easy to get half right. Each control should be created, named and placed in a single statement.

Today VariableSetWindow::CreateControls0 builds okButton_ and theExplanation_ by constructing them with parent and text. It then calls setObjectName and setGeometry on each as separate statements. AskForStringWindow, PreferencesWindow, YesNoCancelWindow and AboutWindow do the same. I'll add constructors to Label and PushButton that take parent, name, text or caption, and a QRect. TextField gets one that takes parent, name and a QRect. Each new constructor delegates to the existing one, so SetText and the button wiring behave as before, and then applies the name and geometry. I'm choosing constructors over a free helper function so the call sites keep using new with the concrete type and still get back a typed pointer.

For this window the object names "OKButton" and "theExplanation" and both rectangles must stay exactly as they are. Anything that looks up a widget by object name probably depends on them. The Tie anchoring calls follow construction and should be unaffected. Labels that used the default empty text now pass "" explicitly. A test should check objectName() and geometry() for these widgets.